When a battle scene is resumed after its battle has ended, it rebuilds the unit strip by walking the battle roster. By then the enemy units may already have been freed, so the strip can end up listing units that no longer exist. Once there is no battle map, the strip should come up empty, but it should still be laid out and placed as usual. Separately, the act-start and act-end handlers test command flags with bare numbers (16 and 1), which makes their meaning hard to read. These checks should say what they mean.

The strip rebuild clears the strip and then adds a `LIK_COMMAND` item for each unit in `btl().roster`. It does not check whether a battle is still going. When a scene is resumed later, the battle's lists can still name foes that have already been freed. The strip would then hold `data` pointers to dead units, which get drawn every frame. The fix is to guard only the loop with `get_btl_map()`. Clearing, `relayout()` and the move next to the right panel still happen, so a finished battle gives a tidy empty strip. Returning early instead would leave stale items from before in place, so that is worse. Trying to clean the roster itself as units are freed would reach into battle teardown. That is a wider change, and it is probably not this file's job.

Some other parts have not been checked. I assume that `get_btl_map()` being null is a fair sign that the battle is over. I have not confirmed that every place a foe gets freed clears the map first, so that still needs a look.

While I'm in this file, I'll swap the magic flag tests for named constants. `on_act_start` and `on_act_end` skip animation when `flags & 16` is set, and `on_act_start` shows "借机攻击" when `flags & 1` is set. Both become `UCMD_NO_ANI` and `UCMD_FREE`, which means including `rules/u_cmd.h`. The attack visual code uses the same 16 check, so it should use the same name. The values themselves don't change.

A test should build an opportunity-attack command with `UCMD_FREE` and check two things: the red float text, and that the unit lunges toward its target. A second case should resume the scene with no battle map and check that the strip is empty and does not crash.